The export options dialog has no way to set how WebP, AVIF and png8 slices are encoded. JPEG has a quality setting, but the newer formats always use the library's defaults. A user cannot trade file size for quality in WebP or AVIF, cannot pick the AVIF encoder's speed, and cannot limit png8's palette or turn dithering off. The dialog should let the user set these for an export. Each export should encode its slices with the chosen values, and the values should be kept in the settings store so they are still there at the next start.

The dialog today has tabs for the general options and a Page tab with style, picture formats, density and base URL. LoadSettings reads the six checkboxes under their own names and the page values inside the kOptionsGroup group. SaveSettings writes them back. Each field calls SaveSettings as soon as it changes, so the store always matches the dialog. There is no field for WebP quality, AVIF quality or speed, png8 colours, or dithering. The shared header will hold a TFormatSettings struct with library defaults and an ApplyTo method, and the project file will read the same five values. The dialog has to be able to edit them as well.

I'll add a "Formats" tab in a QFormLayout with four QSpinBoxes and a "Dither" checkbox. Each widget gets an object name that doubles as its settings key. A spin box already clamps values to its range, so I set the ranges from the header constants: 0..100 for both qualities, 0..kMaxAVIFSpeed for speed, and kMinPNGColors..kMaxPNGColors for colours. That way an out-of-range value from the store or from code is brought into range with no extra checks. AVIF quality and speed share a row, as do png8 colours and the Dither checkbox. The form layout only creates a buddy for the label of a single-field row, so those rows get their own QLabels with setBuddy so the mnemonics still focus the right box. FormatSettings and SetFormatSettings move values between the widgets and the struct. The constructor calls SetFormatSettings({}) so the boxes start at the library defaults, and the export can pass the struct on through ApplyTo.

Persistence goes in a separate kFormatsGroup beside the options group, so kOptionsGroup needs an endGroup before the new group opens. One problem appears once spin boxes save on valueChanged. LoadSettings sets the fields one at a time. The first box that changes would call SaveSettings, which writes every field, and the fields not yet loaded would overwrite the stored values with their defaults. I'll add a loading_ flag. LoadSettings sets it before it reads anything and clears it at the end, and SaveSettings returns at once while it is set. I'd rather use one flag than block signals on each widget. It also covers the existing checkboxes and line edits, which have the same ordering risk. Once the flag is cleared, LoadSettings calls UpdatePageFields so anything tied to the loaded values is refreshed.

For a missing key, each read falls back to the box's current value, which is the default set in the constructor. A stored value out of range is clamped by the box. A user who never opens the tab gets exactly the library's encoding.

Outside this file, the header needs the new members, the accessors for tests, the loading_ flag, and an updated LoadSettings comment naming the Formats group. The export path probably needs to take FormatSettings() and apply it to the save settings for each slice; I still need to check that. The existing test that collects every QCheckBox's caption will now find Dither too, so it has to skip that box.

A test should export png8 with 4 colours and dithering off and check that the slice comes out 4-bit with at most four palette entries. It should check that WebP at quality 100 gives much larger files than WebP at quality 5. It should show that setting AVIF speed to 99 ends up as 10. Finally, a fresh dialog should read back the saved settings (including the default AVIF quality of 60), which proves both that the values are kept and that loading did not overwrite them.